The failed-loads test for the curl browser is flaky on a busy machine. Its oversized-page check sends over a megabyte through a browser whose time limit is short, so a slow transfer can end on the clock instead of on the size cap. The failure reason is then not "page larger than 1048576 bytes" and the check fails. The check should depend only on the size cap, and a browser should still load the next page normally after an oversized one.

Today the test runs every fault through one browser, `b`, which has a short time limit (about 300 ms, going by the test's own reasoning). For the Oversize fault it expects no LockID_0 field, an empty page source and exactly "page larger than 1048576 bytes" as the failure reason. That assumes the 1 MiB cap is hit before the timer fires, which holds only on a quiet machine. I could loosen the expectation to accept either reason, but then the test would no longer show that the size cap works. Raising `b`'s limit would slow or weaken the other faults, which need the short timeout. So I build a second browser, `patient`, with BrowserLimits{10'000, 1 << 20}. Its time limit is probably milliseconds and its byte cap stays at 1 MiB. I load through it with a longer wait of 12'000, probably a wait in milliseconds that has to outlast the browser's own limit.

The recovery check must still hold, so after clearing the faults I load a normal page through both `b` and `patient` and expect LockID_0 present and no failure reason from each. That shows a cut-short load leaves neither browser stuck. A similar timing issue in the headless logger test now accepts any text after "Adapter not answering: ", but the browser test stays strict about its reason text.